Several lobby test fixtures each build the window, the lobby session and the master client by hand, in the same order, and tear them down again in reverse. Some also hook up or unhook the client's chat. This copying invites drift. The setup should live in one shared place that mirrors how the program wires them. Each fixture should only have to say whether it wants chat.

Today this fixture's SetUp makes TForm1 from the actions, then TLobbySession on the form. It then makes TMasterClient on the recorded link with the session in its three roles, attaches the client to the session and points actions.session at it. TearDown resets client, session and window in that order. The chat fixtures do the same plus setting chatPlaces.masterLink to &client->chat, and clear it first on teardown. I want one helper next to TSessionActions with wire and unwire. A flag selects the chat hookup, and this fixture passes false since it never types chat. Unwire only clears masterLink if it still points at this client's chat, so a fixture that never set it leaves it alone.

The tests still say w, session and client throughout. So rather than rewriting every use, I keep those names as reference members bound to the helper's unique_ptrs. The reference members must be declared after the lobby member so they bind to constructed objects. The existing tests passing unchanged is the check. Teardown order also matters: client before session before window.